When a route installation goes wrong partway, the installer copies what it can and then stops, leaving the route half-installed. Files it has already overwritten in the BVE folder stay changed. The error box only says "Problems during the installation of the route" and gives no reason. The user cannot stop a long copy: Escape and closing the window are ignored until it ends. Every file also redraws the window, which slows packages with many small files. An installation should either complete or leave the BVE folder as it was, say why it failed, and allow cancelling.

Today `CopyFiles` reads files.dat and checks every line with `JoinPackagePath`, so a path outside either folder stops things before any copy. After that it writes file by file. A file the package lacks is only counted, and the loop goes on copying the rest. A file that cannot be written throws at once. Each source file is deleted after its turn. When anything throws, `Timer1Timer` logs the reason to the test responder, but the user sees only a fixed sentence. The files already copied or overwritten stay in the BVE folder, and the unpack folder is left behind. `closeEvent` ignores close while `FCopying` is set, and nothing reacts to Escape.

The cause is that copying and undoing are not one unit. The loop has no record of what it added or replaced, so it cannot take any of it back. Missing files are found only in the middle of writing. Rather than grow `CopyFiles` inside the dialog, I will move the copy into its own type in a new unit. It prepares the full job list (with the existence checks) before anything is written, installs one entry at a time by index, gives the line text for the status label, and rolls back. The dialog then only drives it: loop over the count, stop on failure or cancel, then roll back and report. This keeps the file logic testable without a window. It also lets the rollback report whether it managed to remove everything, which the message needs.

For the report, I will collect the exception text in a `failure` string instead of discarding it. The message then reads the fixed sentence, then "Error message: " and the converted text. It ends with either "The route was not installed." or a note that some added files could not be removed, depending on what `RollBack` returns. A cancelled run gets its own information text and a "Cancelled" log tag. Either way `RemoveUnpackFolder` cleans up the source, and the program exits with 1 as before. A package whose list holds no files counts as a failure and is no longer treated as a quiet success. The loop condition checks `failure` too, so nothing runs in that case.

Cancelling needs care. I will override `reject()` so Escape goes through a `Cancel` that sets `FCancelled` while copying and otherwise just closes. `closeEvent` sets the same flag while copying and ignores the event, since the loop ends the program itself. Outside copying it should call `event->accept()` rather than `QDialog::closeEvent`. The base class probably calls `reject()` again, which would now loop back into `Cancel` and `close`. The timer handler also has to return early if `FClosing` is already set.

The flag is only seen when events are processed, so the throttle matters. I will redraw the progress bar and label, and call `processEvents`, once 30 ms have passed and always on the last file. That keeps the window responsive and lets a cancel land, without paying a redraw per small file.

The tests should pin down the new behaviour. A package listing a missing file must fail before writing anything, so nothing appears under the BVE railway object folder. The message must end with "Error message: The package lacks the file \railway\route\r\missing.csv", then a line break and "The route was not installed.". The old test that expected partial copying and the bare message goes away. Cancel and rollback of overwritten files deserve their own cases. The wait window gets matching cancel handling in the same change.